The shared GPS test helper names its unit of captured stream "Piece". This struct records where each NMEA line or SiRF frame ends and what kind it is. The name is vague and reads oddly in the tests that loop over "pieces". The unit should get a clearer, more descriptive name across the helper header, the tests that use it, and the related comments. Test behaviour must stay exactly as it is.

The header holds a small struct with an end offset and a kind string. "kind" is "GPRMC" and the like for NMEA sentences, or "MID2" and the like for SiRF frames. NmeaLines and SirfFrames both return vectors of it. The name "Piece" says nothing about what the thing is, and the header comment and test comments lean on the word "piece". I could pick a name per protocol, but one type deliberately serves both line and frame boundaries, so I'll choose StreamItem. It describes either, and it lets the callers keep treating NMEA and SiRF the same way. The free-form helper comments move from "pieces" to "items" so the wording matches.

This is a pure rename, so every use has to move with it: the reader tests looping over lines and frames, the parameterised track test and its epochEnd comment, the FixesAfter helper, and the find_if lambda. I'll rename local variables from piece(s) to item(s) where that keeps them readable. Lambda parameters stay short. No logic changes. The existing tests compiling and passing unchanged is what pins it down, and a search for leftover "Piece" still needs doing.